The main window builds its page tabs from a hand-written list of captions and asks the program for each page's content by caption. It can drift from the console's page table without anyone noticing. Every tab of every page should show that page's view exactly once, in the same layout the window has always had. There should be a way to see which tabs still lack a view.

Today BuildPages hard-codes ten top-level captions plus the collection and tool sub-pages. For each page other than the two groups and the tool sub-pages, it calls hooks_.pageContent with the caption string and falls back to a shell holding a grid or nothing. Captions carry trailing spaces, such as "基本命令 ". Nothing ties this list to ConsolePageTable, so a page added there, or a caption that is mistyped, silently shows an empty shell. I'll key the hook by position instead, as pageView(page, tab) into the page table. I'll build the tabs from the table's descriptors, sorted stably by place and grouped by their group name. The stream-file tool is the window's own and gets a slot in the tools group.

Tabs that get no view keep their grids. I'll record their captions and expose them as TabsWithoutView, so a test can show there are none once real views are hooked up. Without hooks, a test should count all 13 as lacking a view. With MakeTabView, the list should be empty, each caption should appear once, and the top-level and sub-page order should stay unchanged.